GetUpdateRect with bErase set erases outside the update region. A background handler that fills its client area paints over areas that were never invalidated, and over child windows, which are then never drawn again. The erase should behave like BeginPaint's: confined to the region, with covered children repainted.

Today GetUpdateRect attaches a whole-client DC and sends WM_ERASEBKGND with no clipping. It only clears the erase flag. So an OnEraseBkgnd that fills its client rect wipes the entire window. Children under the fill are not invalidated, so nothing redraws them. I'll move the erase into a platform::detail helper, EraseNow, next to BeginPaintInto. It intersects the clip with the update region's bounds, clears the erase flag, invalidates children inside those bounds, then sends the message. I'm not reusing BeginPaintInto because it would validate the region, and GetUpdateRect has to leave the region in place. Clipping to bounds rather than the exact region is intended to match what BeginPaint's erase covers, as the new test's comment states. That is worth confirming against BeginPaintInto.

The WM_ERASEBKGND handler runs arbitrary code and could probably destroy the window or change its region. So after erasing I'll look up the node again before reporting whether the region is empty. The test needs a CSolidWnd whose erase fills with a colour. One check: after GetUpdateRect, the invalidated rect gets the erase colour while a point outside it and the child keep their colours. A second check: invalidate two rects whose bounds span the child, erase through GetUpdateRect, and validate the parent. The child must still be repainted, because only the erase covered it.